Each test helper header defines its own key codes (Escape, Space, the arrows, A, D) as bare numbers. These copies can drift apart from each other and from the platform's actual keys. Tests should use the key names the platform already defines, with no local duplicates.

Today the magnet helper header declares kEscape, kLeft, kRight and kD as plain ints, 27, 37, 39 and 68. The variants header and the bomb header each keep their own near-identical set. Play in this header holds kEscape to end a run. The number that means Escape is really the platform's business. Keeping three hand-typed copies invites a mismatch that would only show up as a test that quietly never stops or never presses anything. The platform namespace already offers kKeyEscape and the other key names, so I use those. I do not move the local copies into one shared testing header, since that would still duplicate the platform's values.

Dropping these constants breaks every test that pulls in the bare names. So the magnet tests and bomb tests need using-declarations for platform::kKeyD, kKeyLeft, kKeyRight, kKeyA and kKeySpace, and each call site needs its new name. The file comments that say "the keys it reads" also need rewording. The values should come out the same, so the existing runs, such as the determinism check and the arrow-turn check, should still pass unchanged. That passing is what confirms the switch.